The source tree no longer matches the project's formatter configuration. Several files drift from it: one-line switch cases, enums written on a single line, call arguments wrapped short of the column limit. Every file should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this small tool, KindName puts each case label and its return on a single line. The printf after icmp.Ping() breaks its argument list well before the line limit. Other files show the same drift. TFailText is a single-line enum. Some string concatenations and calls wrap early, while others run too long for their lines. TPing::Ping has braces around a one-line body, and rusage usage {} has a space before the braces. The formatter lays all of these out differently, so the cause is probably hand edits made without running it. I will apply the formatter's own output rather than fix each spot by hand. That way the result stays stable when the formatter is run again.

Nothing in this file changes except whitespace and line breaks. The case labels, the format string and the argument order stay exactly the same. The switch still returns "none" through default for any kind other than Datagram and Raw. The same goes for the other files. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second run of the formatter makes no further changes.